At a high scale factor or on a small screen, a window opened at its designed place can have its frame, title bar included, run past the edge of the usable screen area, so part of it can't be reached. The window should move in just far enough to fit. If it can't fit at all, its top-left corner should stay on screen. A window that fits should stay where it was placed.

The test OpensWithItsWholeDesignedAreaAtItsPlace checks its size only where the designed height is whole in device pixels. It then checks that window->pos() equals kDesignedPlace without condition. Once the window is kept on its screen, that check is wrong on any screen where the frame placed there would reach past availableGeometry(). The window also gets moved a second time after it is exposed, because only then is the window manager's frame known. So the test has to compute the expected top-left of the frame from the screen the window is shown on. The rule is the same clamp the window uses: min(designed, last + 1 − length), floored at the first pixel. That floor puts the corner on the screen when the frame is larger than the area.

I compare frameGeometry().topLeft() rather than pos(), because the clamp works on the frame. I keep the exact pos() == kDesignedPlace check for the case where a rect of the frame's size at the designed place fits the screen area. The assertion message gives the screen size, so a failure on an unusual screen is easy to read. I need to add the algorithm header for std::max and std::min.